In the test for a stopped transfer, the detailed check of the final "FINISH|HOUT01|" summary (item count, error count, "stopped", from/to, job name) only runs for folder transfers. Single-file stops should be held to the same expectation, so a wrong summary there is caught.

Right now the test checks that exactly one FINISH row is logged and that the last row starts with "FINISH|HOUT01|" in every case. The strict regular expression, "1 of N files / 1 errors / stopped / from: … to: … / HOUT01 - ", is applied only when `folder` is true, with N taken from `kItems`. For a single-file transfer the summary format is never checked, so a regression in how a stopped single-file job reports its counts would go unnoticed. I probably need to confirm that the code producing this summary now gives the same shape for single files; that may need a look elsewhere.

Rather than adding a second, separate pattern for the single-file branch, I keep one expression and only vary the total: `kItems` for a folder and 1 for a single file. The single-file row should then read "1 of 1 files / 1 errors / stopped". The test should pin down the total, the error count and the "stopped" state in both modes, and keep printing the joined rows when a match fails.